The VKR instrument detail dialog prints its settings report differently from the other instrument settings sheets. Its timestamp is taken without converting to local time. Its print job name is a hard-coded Czech string rather than the shared resource text. Its test clock is separate, so fixing the print time for the settings sheets does not fix it for this dialog. The VKR printout should use the same report head, local-time stamp, job name, printer prompt and failure message as every other settings sheet. One clock should control the printed time for all of them in tests.

Today CVKRDetail keeps its own file-local PrintClock function, and its SetPrintClock writes only to that. BuildReport fills the head by hand: the window title, then `now` formatted as "dd.MM.yy HH:mm:ss" with no toLocalTime, then an empty line. OnPrint builds its own QPrinter, names the document "%1 - Nastavení přístroje" from the instrument name, calls ChoosePrinter and shows the warning box when Print fails. CSettingsSheetBase has the same logic in StartReport and PrintReport. That version stamps local time and takes the job name from IDS_JOB_DEVICE_SETTINGS. The two copies have already drifted apart, which causes the inconsistency.

I can't simply call StartReport and PrintReport from the dialog. They are protected members of CSettingsSheetBase, and they depend on the sheet's windowTitle() and `this`. CVKRDetail is probably not a settings sheet, so it can't reach them without inheriting the sheet's machinery. Instead I'll lift the logic into free functions in the controllers namespace: SetSettingsPrintClock, StartSettingsReport(title) and PrintSettingsReport(parent, instrumentName, title, build). The sheet's members become thin inline wrappers around them, so existing sheets keep their interface. CVKRDetail calls the free functions directly. Its own clock goes away, and its SetPrintClock forwards to the shared clock. The QPrinter include in the dialog is no longer needed, and it gains the SettingsSheetBase header.

Several details need care. PrintSettingsReport calls `build` only after a printer is chosen, so OnPrint still calls GetData before that when not read-only, and passes a lambda around BuildReport so the report reflects the edited values. When m_io is null, the instrument name stays an empty string, as it is now. One thing changes on purpose: the VKR timestamp now goes through toLocalTime, so a clock that returns a UTC time prints as local time. Setting the clock through either CVKRDetail or CSettingsSheetBase now sets the same shared clock. A test that sets it for one affects the other, so tests that rely on a separate clock need a look.

A test should fix the clock, build the VKR report, and check the first two head lines: the title, then the local-time string, followed by an empty line. It should also confirm that a clock set through CSettingsSheetBase::SetPrintClock governs the VKR printout. Existing sheet report tests should keep passing unchanged.